The fan results, both in the command-line solver's text, CSV and JSON output and in the window's fan table, show flow, pressure, power and operating point. They do not show how close each fan runs to its curve's peak, the shaft power, or what the fan costs to run each year. Those figures should appear beside each fan. They should be worked out from the same limits, efficiencies and prices that the design checks read for that run, so the two always agree.

Today designChecks in the solver reads the installation's check defaults and the network's overrides into locals. It reports unknown overrides, runs runChecks, returns only the findings and drops the settings. checkAfterRun does the same for the window. A fan's margin, shaft power and yearly cost depend on those efficiencies and prices, so the output code has nothing to compute them from.

I could read the files again in the printers. That would report damaged lines a second time, and it could disagree with what the checks actually used. Instead I keep the settings. RunReport gets checkDefaults and checkOverrides, and designChecks fills them in place and stores the findings in report.checks. CheckWork keeps defaults and overrides for the window, reset before each read so a previous run's values don't linger.

One edge case: when the run does not complete, designChecks is skipped and the report holds default-constructed settings. Fan duty then comes from those defaults, and that still needs a look. The printers now take the RunReport to reach the settings, and the window's fan columns gain margin, shaft power and cost. The margin can be non-finite, so it prints blank in the CSV and the window's fan table.

A test should pin the CSV header and JSON keys. It should also check that an override changes the cost shown, and that no extra damaged-line messages appear.